UI tests against the simulated serial module can only see bytes read while the line settings matched. They cannot tell how often a given frame was sent, for example at the wrong baud rate or as a retry. Failing QString comparisons also print unreadably. Tests need a per-frame count that covers every read, and readable QString output in failures.

Right now the Module's reader callback bumps requests on every line that gets past its early return. It appends the hex to received only when the line does not start with "<- (", which is how a read under mismatched settings is marked. So mismatched reads are lost apart from the bare RequestsSeen tally, and I can't check that a particular frame went out exactly once or a given number of times. I'll keep a second buffer, everything, that takes the hex of every read. For mismatched lines I take the text after ") ". Then a Count(frame) method counts the occurrences of that frame in the buffer, under the same mutex.

A plain substring search has an edge case: a short frame can match across a frame boundary or inside a longer frame, so tests should pass whole distinctive frames. A test should pin down that a frame read at the wrong settings is still counted while Received() stays unchanged. Separately, I'll declare a global PrintTo for QString so gtest prints it quoted, not as raw bytes.